The windows opened from the menu (colour, transparency, reminder, stopwatch, help, about) cannot be handled from the keyboard the way a dialog normally is. Escape does not close them, and Enter does not confirm them. On some of these windows the keyboard focus is also hard or impossible to see, because the focused control sits on the theme's highlight colour, which is where the style draws its own focus mark. Escape should close a window just as its close button does. Enter should press the focused button, or otherwise the window's confirming button. The focused control should always be clearly visible, and screen readers should present these windows properly.

Right now makeToolWindow gives a menu window its flags and its icon (a blank one for a Tool). Unless the kind is Window, it also attaches OffTaskbar, which manages taskbar state on every show. It does nothing for the keyboard. Escape and Enter fall through, so closing a window or confirming it takes the mouse. Some windows, such as the stopwatch, paint their background in the palette's Highlight colour. A style usually draws its focus mark in Highlight too, so on those windows the mark simply disappears.

makeToolWindow is the one place every such window passes through during construction, so I'll put the behaviour there rather than in each form. For the keys I'll install an event filter, DialogKeys, on the window itself. Keys only reach the window when the focused control did not accept them. That means a text box or slider that needs Enter or Escape keeps it, and I don't have to maintain a list of exceptions. I'll ignore any modifier except the keypad one, so keypad Enter counts but Ctrl+Enter does not. Escape calls close(), which goes through the same path as the close button; any closeEvent handling should therefore treat it as a cancel, though I still need to check each form for that. For Enter, a focused QAbstractButton gets clicked. Otherwise the window's default button is clicked, held in a QPointer so a deleted button is not touched. I'll skip disabled buttons but still consume the key.

Not every window has a confirming button. Help and About only close. So I'll add a separate setDefaultButton(window, button) that finds the direct-child DialogKeys and sets its button. That same call is where I'll switch the accessible role from Frame to Dialog, because only a window with a confirm action is really a dialog to a screen reader. Each confirming form then needs to call it: colour, transparency and reminder at least. The header needs a forward declaration of QAbstractButton.

For the focus indicator I'll subclass QFocusFrame instead of adding a plain overlay widget. A focus frame is skipped by accessibility, so a screen reader won't announce an extra element. It paints three nested rectangles: black, white, black. At least one of those contrasts with any background, Highlight included. It follows QApplication::focusChanged and only tracks widgets in its own window, excluding the window itself. It reinstalls its filter on the new target, and it re-places itself on Move, Resize, Show and Hide, hiding when the target is invisible. It sits at the target's full rect mapped to the window and is raised above siblings. The target is a QPointer so a destroyed widget simply makes it hide. Because DialogKeys is a QObject with Q_OBJECT in a .cpp file, the file needs the moc include at the end.

The tests should pin down both halves. While tabbing through each window, a grab of the window should differ strongly from the control's own grab along the control's edge, within a few pixels inward, on both the top and left edges. For the keys, I'll run a data-driven test over each menu window: set focus on a specific control, delete the settings store, press the key, and require that the window is destroyed. Afterwards the store should exist only after a confirm. Cases should cover Escape in a text box, Enter on a non-button preview that falls back to the default button, keypad Enter on a slider, and Escape on windows that have no default button at all.